State record keys such as Model, ModelNote and Waiting, and state words such as "running", are typed out as bare string literals wherever the runner writes a record. A single typo silently produces a key that readers never look for, and the spellings can drift away from the canonical key list. Every writer should use one shared, checked spelling of each key and state word.

In the limit-waiting code, waitLimit writes the record with the literal "running" and a {"Waiting", text} pair. It does this once before the sleep loop and again after each step. switchModel sets "Model" and "ModelNote" by hand. The same literals show up in the session starter, the runner's base record and the Claude limit watcher. The canonical kKeys array spells them a third time. Nothing ties these spellings together, so a misspelled key compiles fine and only shows up as a blank field when someone reads the record.

I'll use the named key constants from the state keys header, which kKeys also draws on, so the list and its writers share one definition. I'll use the state-word constants such as state::kRunning for the state argument. That is better than adding local string constants in this file, which would just create another copy. The behaviour must not change. The written keys and values stay byte-identical, and the ModelNote message text stays the same. A test should write a record through waitLimit and switchModel, read it back, and check that Waiting, Model and ModelNote hold the expected text and the state is "running". It is also worth checking that each key constant appears in kKeys.